Right now the simulator's test files sit in the global namespace and reach plant facts through separate top-level namespaces like TesmoSimDemo and TesmoSimEdge. That puts a spread of loosely related names at global scope and makes references long and uneven. The simulator code and its tests should live under one project namespace, with the demo and edge plant facts as short nested names inside it. This edge-plant test file needs to follow that layout, and its checks must keep passing as they do today.

This test file is a gtest fixture, EdgePlant. Its body sits in an anonymous namespace at global scope and does `using namespace TesmoSimEdge`. It also names TesmoSimDemo::kPointCount and TesmoSimDemo::kVarPressure in full. The plant constants are moving under one enclosing namespace, tesmosim, with nested demo and edge namespaces. That means the old top-level names won't resolve any more, and this file has to move with them. The sibling tests for catalogue, round trip and trend are being reworked the same way.

I'll wrap the whole file in `namespace tesmosim { ... }`, keeping the anonymous namespace inside it. Inside that I switch the using-directive to `edge` and the demo references to `demo::`. Because the test code is now inside tesmosim, plain `demo::` and `edge` are found by normal lookup, so I don't need full paths or extra aliases. The anonymous namespace stays so the fixture and its helpers keep internal linkage.

I have to watch for clashes. In the catalogue test there is a local variable called `demo`, which would not hide the namespace for `demo::` because lookup before `::` only considers namespaces and types, but it gets renamed there to `encoded`. In this file the only locals are names like `pump`, `walked`, `request` and `scratch`, so nothing collides. Unqualified names such as kVarDropout, kSpectrumPosition and kVarMeasure probably come from the edge namespace through the using-directive, and should still resolve that way. `tesmo::` references need checking that they still find the protocol namespace from inside tesmosim. The include of SimTestSupport.h probably also needs to expose kTestNow and the helpers under tesmosim. Nothing the tests check changes, so the existing assertions are the check: the edge catalogue walk, NaN and infinity values, the dropout trend, and the largest spectrum filling the reply must all still build and pass.